Recording history during a long run costs too much per check. Every recorded outcome rebuilds its server text, even though a run asks the same few servers thousands of times, and every timestamp is read through the local time zone only to be turned into seconds since 1970. Recording should get cheaper while storing the same values.

Today `record` calls `serverText(outcome)` for every row. Both `record` and `startRun` also call `m_clock().toSecsSinceEpoch()`, and the default clock returns `QDateTime::currentDateTime()`, which means a time-zone conversion only to throw the zone away. I plan to keep the last server's text together with its host and port, and rebuild it only when those change. I will rebuild every time when the source is not `Registry`, because for other sources the text probably depends on more than host and port, and I record the port as -1 for them. I need to check that `serverText` really depends only on those fields for registry outcomes.

For the clock, `m_clock` becomes empty by default, and `now()` returns qint64 seconds. It uses `QDateTime::currentSecsSinceEpoch()` when no clock is set and the test clock when one is. Since `now()` changes type, `HistoryScreen` has to drop its own `toSecsSinceEpoch()` call, and other callers need a look. Tests should pin down that consecutive rows for the same server, and rows that switch between servers, ports or sources, get correct server text. They should also check that a fixed clock still sets row and run times.